Every stroke sample asks the stroke map for its UV generator, and each request does a dynamic_cast on the reference slot. Sampling is a hot path, so that per-sample type lookup is wasted work. The getter should be cheap while still returning whatever the slot currently holds.

Right now GetTheUVGen calls GetReference(UVGenRef) and dynamic_casts the result every time. The comment I'm adding to the header says every sample asks for it, so the cast runs once per sample even though the slot rarely changes. SetReference is the one place the refs vector gets written, so I can do the cast there, once, and keep a typed pointer in a new theUVGen member that starts as nullptr. The getter then just returns that pointer. I'm choosing this over caching lazily in the getter, because a lazy cache would need an invalidation rule. Refreshing on every write keeps the cache correct by construction.

Some edge cases. A null target or one that isn't a UVGen has to clear the cache, and dynamic_cast on null gives null, so both work out. Clone probably goes through references too, and its existing test still expects the copy's generator to differ from the original's. A new test should replace the slot and check the getter returns the new generator. It should then delete the reference and check the getter returns nullptr. The zone code does the same kind of thing by caching its stroke casts once in Update.